When the CLI's output path is a device such as /dev/null or a named pipe, it must be written to where it is. It must never be replaced by a regular file. Today a command like "eeprom read -o /dev/null", or "preset save" to a FIFO, can put a file where the device or pipe was. Run as root, that breaks /dev/null for the whole machine, and a reader waiting on the pipe gets nothing.

The output writer probably protects regular files by writing to a temporary file next to the target and renaming it into place, much like QSaveFile does. That is right for ordinary files. For a character device or a FIFO, the rename swaps the special node for a plain file, and the data never reaches the device or the process reading the pipe. So before writing I need to look at what the path already is. If it exists and is not a regular file, I open it directly and write in place. Otherwise I keep the temporary-and-rename route. I don't want to drop the atomic write for everything, because regular files still need protection against being left half-written. Both paths, the eeprom read output and preset save, probably go through the same helper, but I still need to confirm that.

The test should pin down both cases. First, after an eeprom read with "--end 3 -o /dev/null", /dev/null must still be a character device. Second, for a FIFO in a temporary folder with `cat` reading it, preset save must exit 0, the reader must finish and receive the fifteen preset values as fourteen CRs, and the path must still be a FIFO afterwards.